The native pool methods (lease, release, stats, round-to-bucket, evict-oldest, total-allocated) read attributes such as `_stats`, `buckets`, `leased` and `max_bytes`, and call sibling methods, through the extension's own lookup logic rather than the interpreter's. Keeping a separate copy of Python's lookup rules invites behaviour that differs from the pure-Python pool: properties, `__getattr__`, subclass overrides and shadowing instance attributes. I want every such attribute read and method call to resolve exactly as the equivalent Python expression would, on every supported Python version, while calls that really reach our own native functions still take the fast direct path.

Today the pool functions read attributes through `get_attribute` from a shared attributes header. Method calls go through `call_native_method`, which first runs `find_own_method`. That helper only works for types whose `tp_getattro` is `PyObject_GenericGetAttr`. It checks the class with `_PyType_Lookup`, requires the hit to be a native function with the matching `FunctionSpec`, and then asks `instance_dict_holds` whether an instance attribute hides it. If all of that passes it invokes the function directly. Otherwise it falls back to `PyObject_VectorcallMethod`. This is a hand-written copy of part of Python's method-lookup rules. I probably can't keep it in step with the interpreter across versions and odd instance layouts, and `get_attribute` is presumably the same kind of copy for plain reads.

For plain reads I want no cleverness at all: `self._stats`, `torch.empty` and the rest should be exactly `PyObject_GetAttr`. I'll add a small local `attribute` wrapper that steals the result into an `OwnedRef`, replace every `get_attribute` call in this file with it, and drop the include. The error contract stays the same. A null handle means an exception is set, so the chained `x ? ... : OwnedRef()` style keeps working. In `new_buffer` the reload of `torch` between lookups remains, so lookups still happen in the order the Python expression makes them.

For method calls the interpreter already has the lookup I was imitating: `_PyObject_GetMethod`. It returns 1 with an unbound function when a method descriptor on the class is not hidden by an instance attribute. It returns 0 with an already-bound object otherwise. If that unbound object is our native function with the right spec, I invoke it directly with `self` in the args. If it is some other unbound callable, I vectorcall it with `self` prepended. In the bound case I pass `args + 1` and `nargs - 1`, so `self` is not passed twice. A null result means an error, and I return an empty handle. This removes `find_own_method` entirely, including the generic-getattro check, because `_PyObject_GetMethod` handles custom getattro types itself.

The catch is 3.13. There the header no longer declares `_PyObject_GetMethod`, so I'll gate it behind `KORVANE_HAS_GET_METHOD` in the compat header, set for `PY_VERSION_HEX < 0x030D0000`. On 3.13 and later the code takes the generic `PyObject_VectorcallMethod` path and ignores `spec`. That is still correct, just without the direct-invoke shortcut. I prefer this over re-declaring the private symbol myself. The native-function file then needs the compat header instead of the attributes header. Other users of the attributes header still need a look before that header can go away.

The edge cases to watch are these. An instance attribute named like a method, for example `round_to_bucket` set on the instance, must win. A Python subclass overriding `total_allocated` must be called, not bypassed. A native function with a different spec assigned under the same name must go through vectorcall. An attribute supplied by a property or `__getattr__` must now be found, and a missing one must raise `AttributeError` that propagates instead of being masked.

Tests should cover each of those on both sides of the version gate. I want a subclass overriding `total_allocated` to change what `stats` and the over-budget check see. I want an instance-level override of `round_to_bucket` to be honoured by `lease`. I also want `max_bytes` defined as a property to be read correctly, and a deleted `_stats` or `buckets` to raise `AttributeError` out of `lease`, `release` and `stats`.